The emulated phone answers every empty reap after a 1 ms delay, including the reap libusb makes just after collecting a completed URB to check that nothing else is waiting. That delay slows every transfer in the emulated tests. Only the reaps that follow an empty one should wait.

Right now EmulatedUsbPhone::reap calls answerAgainLater whenever reapable_ is empty. The header comment says so: empty reaps come back after 1 ms so that libusb's event loop does not spin. But libusb reaps until nothing is left. Each run of completions therefore ends with an empty reap that only confirms the queue is drained, and that reap pays the same millisecond. Since each bulk transfer now goes in as one URB, and the new tests move many containers cut in several ways, that cost adds up.

I will add a reapedLast_ flag to the class, guarded by the existing mutex_. A successful reap sets it. An empty reap that follows a successful one completes at once with EAGAIN. Later empty reaps go through answerAgainLater. Every empty reap clears the flag, so at most one empty reap per run is answered immediately and the loop still cannot spin. The class comment changes to describe this. The existing session tests should still pass.